A data code in a print layout can ask the database for only one value: the first column of the first row of a statement. Some codes need every row of a related query, such as a list of lines to print under an item, with their columns in order. Today each one would have to open its own dataset and bind its own ":NAME" parameters from the current row. Codes that need rows should get them the same way a single value is looked up today, with a database error still stopping the print. It should also be possible to list, in sorted order, the codes a vocabulary registers for the header or for the items.

Today `CodeContext::lookup` does everything in one place. It returns null when the printer has no connection. It scans the statement for ":NAME" placeholders and fills a QVariantMap with the row id or the text of the matching column. Then it calls `conexion->scalar`, and if that reports failure it calls `printer.stop(QString())`, because the error handler has already told the user. A code that wants several rows cannot reuse any of this. The placeholder binding is what it would really need, and that is the part I would least like to see copied around.

So I am pulling the binding out into a private helper that builds the parameter map, and `lookup` will keep its behaviour by calling it. The new row fetch builds a `data::Dataset` on the printer's connection and sets the command text. It binds each parameter from the same map. I set the packet size to 0, which probably means "no limit", then open the dataset and fetch everything. Each record becomes a QVariantList with one entry per field name, in column order. I am using a dataset rather than growing the connection's scalar call, because the dataset already knows how to hand back field names and records. I still need to check whether `stop` leaves the caller. If it only flags the print and returns, the fetch and the copy would then run on a dataset that never opened. Without a connection the result is simply empty, just as `lookup` returns null.

The vocabulary also gets a call that returns the keys of the header or item map, sorted, so that callers and tests can enumerate what is registered. The header now needs QStringList and vector. Tests should pin down these cases: rows come back complete and with their columns in order; ":NAME" parameters are bound from the current row; no connection gives an empty result; the list of codes is sorted and separate for each set.